The FTP details window is opened with only a vigil's numeric id, so it needs the vigil to be registered in the global vigil list before it can find it. This makes the window awkward to use on its own, as in the standalone benchmark that has to append its vigil to the list first. Opening details should hand the window the vigil the user picked directly, so no list lookup is needed. The command seam and its tests should follow.

Today the Details command in MainCommandHandler::command already resolves the cursored row to a std::shared_ptr<Vigil> through vigilOf. It then throws that pointer away and passes vigil->id() to CommandServices::openFtpDetails, and installCommandServices forwards the int to openFtpDetailsWindow. The window presumably looks the id up again in vigilList(). That round trip is why the benchmark program includes locks.h and vigil_list.h and calls vigilList().append(vigil) before building an FtpDetailsWindow. Passing the shared_ptr through avoids the second lookup. It also keeps the window working on the exact object the user chose, even if that vigil is no longer in the list by then. I would rather change the seam's signature than add a new overload, so there is only one path. I'll take it as const std::shared_ptr<Vigil>& because the caller already holds one.

The std::function type in CommandServices, the production lambda, and the call in the Details case all change together. FtpDetailsWindow's constructor and openFtpDetailsWindow need to accept the pointer. Their bodies still need a look for any remaining use of the id to reach the list, or of locks tied to that lookup. In the tests, the fakes for openFtpDetails in SeamsReceiveWhatTheirTasksNeed and in PopUpMenu take the shared_ptr. They record v->id(), so the existing expectations still pin that the cursored row's vigil reaches the seam. The no-op fake just needs the new signature to compile. The Details command keeps its guard, so a row without a vigil still makes no call.